The check's explanation of whether a runtime satisfies `javaVersion` decides the requirement's form by its own ad-hoc string tests (an underscore, a plus sign). It can drift from how matching actually interprets a requirement. The explanation should classify a requirement exactly as the matcher does. The runtime-version helpers it relies on should live with the rest of the runtime code rather than under platform.

Today `explainRequirement` takes the family from `platform::versionFamily` and asks `isMinimumVersion` for the minimum case. After that it classifies by hand. An underscore without a '+' counts as an exact version. No underscore counts as a prefix, and the prefix is `required.substr(0, underscore)`. A requirement with both an underscore and a '+' falls past these branches to the rest of the function. That is a second copy of the grammar `satisfiesVersion` interprets, and I can't be sure the two agree.

I'd rather ask one classifier than patch the string checks in place. So I'll include `runtime/versions.h`, call `versionForm(required)` once and branch on `VersionForm::MINIMUM`, `EXACT` and `PREFIX`. I'll take the prefix from `versionPrefix(required)` and use the unqualified `versionFamily`. The `platform/runtime_view.h` and `runtime/minimum_version.h` includes go away. Elsewhere the view header moves to `runtime/runtime_view.h`, and `InstalledRuntime`, `RuntimeKey`, `RuntimeView`, `releaseVersion`, `usableVersion` and `buildRuntimeView` lose their `platform::` qualification at call sites. I still need to check that `versionForm` classifies the underscore-plus-'+' case the way the old code's fall-through did.

Tests should pin each form's verdict text in both directions: a minimum, an exact `_` version, a bare prefix, and a mixed `_`/`+` requirement. They should also cover a runtime that satisfies only through its family.